The Serve test that asks for an hour of a day expects exactly the day's own records that overlap that hour. It asks for the hour before the whole day, though. At that point the server converts that part on its own, so the test checks the wrong path. The test should cover the case it describes: serving an hour from a day that has already been converted.

Right now HourGivesTheDaysRecordsThatOverlapIt requests 10:01:00 to 10:31:00 on 2014-08-19 first and only then fetches the whole BHZ day. It builds its expectation from the day's records whose span overlaps the hour. As I understand the server, a part of a day asked for before the day is converted gets converted on its own. That is the case ServeDayPart is meant to cover. So the records the hour returns need not be the day's records cut to the window. The test either checks something the server does not promise on that path, or it passes without touching the path it names.

The fix is to swap the two requests. First fetch the whole day into day-bhz.mseed, which converts it. Then request the hour into hour.mseed and compare it against the day's overlapping records as before. The from/to bounds and the filter loop stay unchanged. I'll say in the comment why the order matters and point to ServeDayPart for the other case, so nobody reorders the requests back. The test should still require status 200 for the hour. It should then require exactly the day records that reach into the window, which here means both the first half-hour's records and the second's.